The program cannot tell how old a file on disk is, so it cannot warn at start that the postal list is stale, and it cannot judge which updated list is the latest. A portable way is needed to ask when a file was last changed, on both Linux and Windows.

Today the platform header offers ProbePath, which says only whether a path is missing, a file or a folder. The upcoming list update probably needs a file's age. It has to pick the latest updated list in the user's data folder and tell at start-up when the list is old. Paths here are Shift-JIS bytes and are converted to native names only inside the platform layer. So the age check belongs beside ProbePath, with its own declaration for both builds. I return std::optional<std::time_t>, which needs <ctime> and <optional> in the header. No value means the time cannot be told, and callers can treat that as unknown rather than as zero.

On Linux I convert with SjisToUtf8Exact and use stat's st_mtime. On Windows I convert with SjisToUtf16Exact and call GetFileAttributesExW. Then I change ftLastWriteTime from 100 ns ticks since 1601 into seconds since 1970. A time before 1970 gives nothing, because the subtraction would underflow. As with ProbePath, a name that cannot be converted exactly gives nothing. Tests should check that a missing file and an unconvertible name give none, and that a fresh file's time is close to now.